The program only decodes recordings and logs that already exist, so a station cannot hear the satellite live. Users want it to listen to a sound input (the default one or a named one) until stopped. They also want to name the available inputs, and to listen only while the satellite is above a chosen elevation. Each pass's audio should be kept as FLAC in a folder, with the oldest removed beyond a size or an age limit.

CliOptions currently holds the recording-related choices (inputs, archive, a user-given startTime that overrides metadata) plus help and version. There is nowhere to record a wish to listen live. So I add fields for it: listen and the device name, where empty means the default input; listDevices; passesOnly with tleFile (empty falls back to TLE_FILE in conf.ini) and minElevationDeg; and keepAudio with optional megabyte and day limits. The limits are optionals so I can tell an unset limit from a given one. minElevationDeg stays a plain double defaulting to 0.

The parser has to fill these and reject bad mixes. Listening takes at most one positional argument, the device, and it goes into device, not inputs. It cannot be combined with --follow or with --list-devices, which itself takes no input. --passes-only is only for --listen. --tle and --min-elevation need --passes-only. --keep-audio needs passes, and the size and age limits need --keep-audio. Numbers must be finite and in range: the elevation from -90 to 90, and a megabyte limit of 0 is refused. The help text depends on whether listening is built in. Tests should pin down these rules and their messages.